On the statistics page, processing the occurrence count for a bets file runs directly on the UI thread. A bets file can have millions of lines, so the window freezes with no feedback. The count should run with a visible "please wait" progress indication.

Right now jgos_processar_ocorrenciaExecute calls TOcorrenciaDezenas::contarArquivo synchronously on the chosen file and assigns the result straight into m_occurrenceRows. For a large bets file this blocks the event loop for the whole read, and the user sees a hung window. Other long operations in the project probably already go through ProgressRunner::run with RunOptions, so I'll reuse that instead of adding a thread or QFuture by hand. I'll pass the message "Verificando Ocorrências. Aguarde..." and false as the second option; what that flag controls still needs a check in RunOptions.

The worker lambda writes into a local vector, not into the member. That way m_occurrenceRows and m_occurrenceSource only change after the run completes, and they are assigned together. Exceptions from contarArquivo have to reach the existing catch that calls GamePageSupport::showFailure, so I need to confirm ProgressRunner rethrows on the caller's side. A test should check that the rows still fill in for a normal file, and that on a read failure the previous rows and source stay as they were.